Building a fan record does an integer modulo for every neighbour and every link just to wrap ring positions. That division sits on a hot path when records are built for many vertices. Wrapping should be cheaper, and the built records must come out exactly the same as now.

In Build, the neighbour ring is filled with firstCorner[(start + j) % n] for j from 0 to n-1. Each link's position is (k++ - start + n) % n. Both wrap a value that can overshoot by at most one ring length. With start in [0, n) and j < n, start + j stays below 2n, so one conditional subtraction of n gives the same index. For the link position, the same holds as long as k stays below start + n. That should be true if links has n entries, which is probably the case, but I still need to check. I'll keep ++k as its own statement so the all-corners-equal `continue` still advances it.

The ring accessor Neighbour in the record view gets the same treatment. It subtracts once and falls back to % only for larger positions. A test should compare built records against the current output for several start values, including 0 and n - 1, and for n = 1.